When the backup action opens its folder picker, the dialog only jumps to the last backup folder and gives no hint of its purpose. A user can easily confuse it with some other folder prompt. The dialog should say plainly that it is asking for a backup folder. A test should confirm that the title reaches the dialog, so the prompt cannot quietly disappear later.

Today ExecuteBackup only sets the browser's selected folder from handler.Options().BackupFolder, runs the browser, and hands the chosen folder to RunBackup. Nothing tells the dialog what it is for. The browser already has a SetAdditionalText setter, so I'll call it before SetSelectedFolder with "Select a backup folder". That beats hand-titling the dialog inside RunBackup or the dialog layer, because the text belongs to this call site. Other uses of the browser probably want their own wording. I still need to check that the additional text really ends up as the request's title in the folder-dialog request. The test below will show whether it does.

In the test, the ChosenFolder fake ignores its FolderDialogRequest today. I'll have Run record request.title into a public title field next to openedAt. Then the existing picker test can also check that the cancel case received "Select a backup folder". I'll rename the test so its name covers both the title and the starting folder. Checking the cancel path is enough, since the text is set before Execute regardless of outcome. The test compares the exact string, so it will catch a wording change as well as a dropped prompt. The other expectations stay as they are: nothing is shown on cancel, and the dialog opens at the cleaned target path.